Several sources, including this turn-logging code and the end-to-end test helpers, have lines that run past the line width the project now wants. They should be wrapped to the narrower width so the code reads consistently and passes the formatter's check. Behaviour must not change at all.

`TurnLog::Turn` builds its "turn N: name what" note in one long expression inside the `RunLog::Note` call. `TurnLog::Peaks` builds the "session: heap peak … bytes, cache peak … bytes" line with a break placed for a wider limit. Both are longer than the narrower width, so a formatting pass flags them. The test helpers `BorderLand`, `ExpectSame` and the form-name list in `PlayLostGame` have the same problem. I rewrap them rather than rename or restructure anything, because the only goal is width.

The main risk is changing a logged string by accident. In `Turn` I move the whole concatenation onto its own argument line, so the text stays exactly the same. In `Peaks` I only move the break point between operands. Every string literal, including its leading spaces, stays whole, so the message is byte-for-byte identical. No new test is needed. The existing end-to-end checks that search the logs for exact text, such as the "form shown" lines, should still pass and show that the output did not change.